The framebuffer emulator tests have grown overlapping cases. One test checks the default mode, a 320×200 mode set, a full-frame write and that the mode persists across opens. The table-driven mode test covers most of the same ground, and the test-activation check stands alone beside both. The PNG test is the only reason this suite links against cairo. I want a smaller suite with the same coverage: the PNG check should use the project's shared image-loading test helper, and each behaviour should be asserted once, so the suite is quicker to read and has one less build dependency.

Right now the suite checks the 800×480×32 default mode, an FBIOPUT_VSCREENINFO mode set and a full-frame write-through in ClientDrawsWhatTheDisplayShows. ModeFollowsTheDriversRules checks the driver's stride and size rules from a table, but it only proves that the last mapped byte is shown. TestActivationChangesNothing opens the device once more just to show that FB_ACTIVATE_TEST writes back the request but leaves the mode alone. CountsVerticalBlankWaits counts FBIO_WAITFORVSYNC calls. SavesTheVisibleFrameAsPng decodes its output with cairo and masks the alpha before comparing.

I'll fold the standalone tests into the table test. It starts with one plain open that checks the default mode as a single vector comparison, then tries a 640-wide request with FB_ACTIVATE_TEST. Then the loop runs. The first case's request becomes 320×200, expecting a line_length of 1280, so the old 320×200 coverage survives. Inside the loop the mapping becomes PROT_READ | PROT_WRITE. Every byte of the size gets a pattern, i*7 + i/251, which doesn't repeat on a 256-byte period, and one memcmp against kivo_emu_fb_pixels checks the whole frame instead of a single byte. After closing, each case reopens without O_CLOEXEC and checks that xres persists, which keeps the "mode is driver state" claim. The table moves into the test as a local anonymous struct, since nothing else uses it. kivo_emu_fb_mode writes into a Mode, compared as one vector.

There's one subtlety. The loop now reuses the var left over from the activation probe instead of a zeroed one. That var carries FB_ACTIVATE_TEST. I need to check whether put_mode sets activate before its ioctl; if it doesn't, each case's put would only be tried. The expected mode and size assertions would then fail, so I'll fix that before relying on the shared variable.

The close-on-exec checks don't belong to mode logic. I'll put them in DescriptorsAndMappingsAreCountedWhileAlive, which already opens one descriptor with O_CLOEXEC and one without. run_step can open both devices with one call using O_RDWR | O_NONBLOCK | O_CLOEXEC and return early for either open step. The extra flags shouldn't affect whether a fault shows up as ENOENT or EINVAL. I'll join the two no-fault entries onto one line. The "no fault: vertical blank" case still runs FBIO_WAITFORVSYNC. Dropping CountsVerticalBlankWaits loses the direct assertions on kivo_emu_fb_vsync_count and on reset clearing it. I need to confirm another test covers that before I delete it; if none does, it stays.

For the PNG test I'll use the shared loader from support.h. It gives width, height and an rgb(x, y) accessor, so cairo and its stride handling go away. A colour lambda gives the expected RGB once, used both for writing, with 0x7f alpha OR'd in, and for checking. The mode stays 5×3 with 24-byte rows, so row padding is still exercised. The 0xee fill still shows that padding doesn't leak into the image. The size is asserted as a pair before the pixel loop. The mmap result is cast straight to bytes and checked against MAP_FAILED. The separate ASSERT_GE on the descriptor goes, because a failed open also makes the mmap fail. The build files have to stop linking cairo for this test and pick up the support helper.

The touch suite gets the same trim. Its origin, hovering and ten-pending sequences, and the single-touch capability test, come out, with a comment pointing to tests/events for the event sequences. What the tests must still pin down: the default mode, a byte-exact write-through over the whole mapped size in every stride case, persistence across reopen, the no-op test activation, the close-on-exec flag set only on request, and decoded PNG colours that ignore alpha and padding.